The sound slots class holds the engine-build state as a bare struct of public fields, and reports on it through a handful of pass-through queries: whether something is building, whether a slot's build is in flight, whether the level-table worker is measuring, and what each installed engine was built with. The build bookkeeping is spread across the slots class rather than living in one place that owns it. I want the engine builds to be their own part, with their own queries, so the slots class only asks for builds and installs what comes back. The tests should query the builds directly.

Today the sound slots class keeps a `Builds` struct whose fields are all public. It forwards `building()`, `in_flight()`, `measuring()` and `engine_params()` to that struct, mostly reading fields like `running` and `range_job` directly. `build_rate_hz()` and `drop_abandoned_builds()` also sit on the slots class. So the slots class reaches into the build state by hand, and anything it does to those fields goes unchecked. The cause is that the build bookkeeping never got a class of its own.

I'm turning it into an `EngineBuilds` class with a constructor taking the `Context`, private state, and the queries moved onto it: `building`, `in_flight`, `measuring`, `engine_params`, `build_rate_hz`. Mutations go through methods such as `start`, `set_engine` and `forget_engines`, plus a way to drop the answers of builds made for an old player. The builds should know nothing of slots. They get the sound to build, and the slots install the result. The slots class then exposes a single `builds()` accessor returning a const reference, rather than keeping forwarders. I could keep the old forwarding queries, but that would grow with every new question, and callers would still not see where the state lives. `settling()` stays on the slots class, since it mixes builds with `edit_waiting()`, but it now asks `builds_.building()`.

Some other code has to follow. `OwnRange` and the range-measure types move out into their own header, which the builds header includes. The slots' build section in the .cpp probably gets renamed so the `EngineBuilds` implementation can take the old file name. The section comments need updating to match. Any remaining internal uses of the old fields in the slots' .cpp files still need a look.

In these slot tests, the behaviour stays as it is, and only the calls change. They still need to pin down several things:
- after a retune, slot 0's engine params equal the edited sound;
- `rebuild_all()` clears them;
- a held build is reported in flight, including for slot 1 after a copy;
- no measuring happens while an edit waits;
- on the real-time path, slot 1's engine ends up with the edited sound.

The preset tests likewise switch to `builds().building()` and `builds().engine_params(0)`.